The link layer's error-code header also holds the operator-facing messages and the function that shows them. So the link depends on operator dialogs, and DeviceLink tells of a failed port open itself. The link should only return codes, with callers reporting them, so it can run and be tested without any dialog.

Today link_error.h does two jobs. It defines the LinkErrorCode values, and it also declares ResultMessage, FindResultMessage, ReportedCode and ReportResult, which pull in link/operator_dialogs.h and CancelLatch. Because of that, DeviceLink takes an OperatorDialogs at construction, and OpenPort shows the refused-open box on its own. Even a bench read has to build a SilentDialogs stub just to get a link. I want this header to hold only the codes and point readers to operator/result_messages.h. The message table and ReportResult go there, and callers that report results include that header.

DeviceLink loses its dialogs_ member and constructor argument. OpenPort and ReopenPort then return a PortOpening so the caller can decide what to tell the operator. Only Refused is worth a box. A port number outside 1..4 still opens nothing, without a word. Every caller of OpenPort and ReopenPort, and every construction of DeviceLink, still needs a look so that refusals are still reported. A test should pin down that OpenPort returns NoPortNumber for out-of-range numbers, Refused when opening fails, and Opened otherwise, all without any dialogs object.